The result list's Line and Text cells look up each row's file on the interface thread the first time a row is painted, and opening a row reads the file again before the editor starts. Large or slow files freeze the window. Users also want a Hits count per row and the matched text marked. Opening a row should still land on the file's current first matching line, and Escape should cancel an opening that is still waiting.

Today, when a row's cell is painted or read, `ResultLineOf` finds the row's first matching line in its file and keeps it with the row, using the matcher given to `RememberResultMatcher`. `OpenRow` calls `RefreshResultLine`, which reads the file synchronously before `OpenResult` starts the editor. All of that file reading blocks the dialog. Caching only spares the later paints; the first paint of each row still stalls. So I am moving the reading to a lines worker. The search starts it with the matcher in place of `RememberResultMatcher`, and its answers come back as messages. Cells stay empty until `TakeRowLines` fills the Line, Hits and Text cells and a `ShownText` that carries the match marks for drawing.

Opening becomes asynchronous too. `OpenResultAtLine` asks the worker for the file as it is now, and `TakeOpenLine` starts the editor once the answer arrives. A later opening replaces a pending one. `GiveUpOpening` lets Escape drop a waiting opening and return false when none is waiting, so Escape otherwise still stops the search. Answers that arrive after `ForgetResultLines`, or for a replaced opening, probably have to be ignored. A row whose file no longer holds a match needs empty cells. Tests should check that cells are empty before an answer and filled after it, that a second opening supersedes the first, and the return value of Escape.